There is no way today to ask the user to pick a colour through the shared dialog layer, so any feature that needs a colour has to open Qt's colour chooser itself. That makes it hard to test. The dialogs interface should offer a colour chooser that starts on a given colour and reports cancellation, and the test fake should be able to script the answers.

The dialogs interface already wraps the file chooser, messages, yes/no/cancel and "Save changes?" behind virtuals. The real implementation uses QFileDialog and QMessageBox. The fake replays queued answers and counts the questions. A colour chooser belongs alongside them. I make it a pure virtual returning std::optional<Color>, because a cancelled dialog has no sensible colour to return and a sentinel Color would be ambiguous. The real version converts the core Color to a QColor through getRed/getGreen/getBlue, calls QColorDialog::getColor, treats an invalid result as cancel, and rebuilds the result with makeColor. The header then needs core/Color.h and <optional>.

In the fake I follow the saveChoices pattern. colorAnswers is a queue where an empty queue, or a queued empty optional, means the dialog was cancelled. colorRequests records each initial colour, so tests can check both what the user picked and what the dialog started on. Any other subclasses of the interface probably need the new override too, so they still need a look.